A few lines in the raw decoder test file run past the project's column limit. One is the value computation in the `WithEntry` helper; the other is the line that writes the patched "tall.dng" in the raw-sections test. The same thing happens in the TIFF reader and its tests. Bring these lines within the limit so that formatting checks pass and the code reads consistently. Behaviour and test meaning must stay exactly the same.

`WithEntry` walks the IFD entries of a copied file. For each entry it decodes the tag, type, count and value. The value is read as 16 bits when the type is 3 and as 32 bits otherwise. The entry is rewritten only when the tag matches, the type is 3 or 4, the count is 1 and the value equals `from`. The ternary that computes `value` fits on one statement but exceeds the column limit. So does the `std::ofstream(...).write(...)` line that saves the patched copy, where row count 24 is raised to 2400. Nothing is wrong logically; the lines are simply too wide, and other files in the project are being wrapped the same way.

I'll wrap in the style the formatter produces. For the ternary, I break after the `=` and indent the whole expression on the next line rather than splitting inside it. For the ofstream line, I break before `.write`. I won't restructure anything, for example by adding a helper or a temporary stream variable, because the goal is purely layout and a smaller edit is easier to review. The operators, casts and byte order stay exactly as they are, so the patched file is identical. No new test is needed: the existing refusal test is not changed, and the formatter check will confirm the result.